The CLI tests check message text with the long form `EXPECT_NE(x.find(...), std::string::npos)`. It is wordy, it often wraps across several lines, and it hides the intent, which is simply "this output mentions that text". Several fixtures also carry their own copies of a helper that runs `execute` with an input, an output and some extra answers. I want the substring checks in the preview command tests, and in the other CLI test files, to read as plain "contains" assertions. They should fail with the same output printed as before, so the tests are quicker to read and keep consistent.

In the preview tests, every substring check on captured output follows one pattern. It calls `find` on `run.out` or `run.err` and compares the result against `std::string::npos`. If that fails, the stream is streamed into the failure message. The occurrence test does this twice. It checks `c.out` on stdout, and it checks `c.err` on stderr only when `*c.err` is set; otherwise it expects stderr to be empty. Nothing is wrong with what these checks do. They are just noisy, and the same idiom appears across the other CLI test files, sometimes split over three lines.

I'll use the shared test helper `Contains(haystack, needle)` that the other test files in this cleanup call. Before relying on it, I need to check where it lives, probably next to `RunCliCaptured`, and that it takes both `const char*` and `std::string` needles. The occurrence cases pass `c.out` and `c.err`, which look like C strings, while other files build their needles by concatenating strings. It should be a plain bool predicate used under `EXPECT_TRUE`, not a gtest matcher, so that `<< run.out` still prints the stream on failure. This keeps the messages people already rely on and keeps each call site on one line. A `HasSubstr` matcher would also work, but it would pull gmock in everywhere and change the style of the failure messages.

The meaning must not change. Each `EXPECT_NE(find, npos)` becomes `EXPECT_TRUE(Contains(...))`, and the `EXPECT_EQ(run.err, "")` branch stays exactly as it is. The other files get the same treatment. Alongside this, the fixture-local `Execute` helpers in the area and colour tests go away in favour of one shared `Execute(input, output, extra)`. Callers have to pass their own answers, such as `--replace-devices yes` or `--unlinked stop`, where the old local copies added them. No new test is needed. The existing assertions should pass unchanged, and that shows the rewrite is faithful.